The account page's rule for showing keep-alive and expiry lives only in the page itself. A stored keep-alive of 0 shows as 30, and an expiry outside 20..7200 shows as 3600. Saving, plan export and plan application need the same rule, so that values written back match what a save of the unchanged page would write. Right now they cannot use it without copying it.

Today TAccountPage::Load keeps two local constants, kShownKeepAlive and kShownExpiry, and applies the display rule inline. A keep-alive of exactly 0 becomes 30. An expiry below 20 or above 7200 becomes 3600. Since the page writes back what it shows, these displayed values are what a save stores. The rule is not only a display detail, and anything that reproduces "what a save of the shown pages writes" must use the same rule. The page-values module already holds ShownDataBits and ShownStopBits for the serial pages. ShownKeepAlive and ShownExpiry belong beside them so the page and the save and plan logic share one definition. The page then includes pagevalues.h and calls them directly. The constants in the anonymous namespace go away.

The exact bounds need to stay as they are: 20 and 7200 are still accepted, and any other nonzero keep-alive passes through unchanged. The save and normalise code elsewhere probably needs to apply these two functions to the keepalive and expiry fields, and that needs a look. A test should check that a plan exported from a block with keep-alive 0 or expiry 10 applies back to what the saved page writes: 30 and 3600.